The DirectSound wrapper manages its COM interfaces by hand: it calls Release and clears each pointer itself in teardown, and after a failed creation call it resets the out pointer manually. This is repetitive and easy to get wrong, since a forgotten Release leaks and a double Release crashes. I want the device and primary buffer to own their interfaces automatically, and the secondary buffer cleanup to release through the same path. The traces logged during teardown and the result of Init must stay exactly as they are now.

Today ReleaseAll walks SecondaryBuffers from index 63 down to 0, and for each non-null entry it calls Release, nulls the slot, and traces when traced is set. It then does the same for PrimaryBuffer and Device. Init calls DirectSoundCreate8 and CreateSoundBuffer with the raw pointers' addresses and, on failure, explicitly writes nullptr back. Every one of these spots repeats the same clear-to-null step, which is where ownership mistakes creep in.

I'll make Device and PrimaryBuffer owning COM pointer members in the header, which is the other change that has to go with this. Init passes their Put() slots to the creation calls, so the manual nulling goes away; I'm relying on a failed call leaving the out parameter empty, and I'll leave a short comment saying so. In ReleaseAll, Reset() on each member both releases and clears, and I need it to report whether something was actually held so the trace still fires only when an object existed. The secondary buffers stay a raw array for now, since converting them probably touches more call sites than I want here. To reuse the same release path, I'll std::exchange each slot with nullptr, hand the old value to a temporary owning pointer that adopts it without an extra AddRef, and call Reset on that. That also clears the slot before Release runs, which is the safer order. This needs the utility header.

A test should pin down that teardown with all members populated releases each interface exactly once and emits the same traces in the same order (secondaries from 63 down to 0, then primary, then device). It should also check that nothing is traced for empty slots, that a second ReleaseAll is a no-op, and that a failed device or primary-buffer creation leaves the member empty and makes Init return false.